The engine file-backend tests each carry their own helpers. There is a private temporary-directory struct named from the process id and a static counter, plus local libsndfile-based functions that write and read stereo 16-bit WAVs. Other test files have their own variants of the same things: a fixed "orvane-stress" directory, a per-process "orvane-pa" directory, and a tempDir/readFile pair. The tests should all use one shared set of temp-folder and WAV helpers so there is a single place that creates and cleans up directories and handles WAV I/O, and the duplicated copies go away.

In this test file, TempDir builds a path under the system temp directory from getpid() and a counter. It creates the directory in its constructor and deletes it with remove_all in its destructor. It offers file(name) to turn a name into a string path. Next to it, writeWav opens a stereo PCM_16 file with sf_open, with the rate defaulting to 24000. It asserts the handle is non-null, writes frames and closes. readWav opens a file, returns an empty vector if that fails, and otherwise reads every frame. Because of these helpers the file includes both <sndfile.h> and <unistd.h>.

The problem is duplication, not wrong behaviour. Other suites already do the same work their own way. The stress test writes WAVs through sndfile inline into a fixed directory shared across runs. The PortAudio fixture makes and removes its own per-pid folder. The system tests use a tempDir and readFile from a FileSupport header, and the settings tests use a TempFolder in a different namespace. With so many copies, a change to naming or cleanup has to happen in several places. I want one support directory, and these tests should include "support/TempFolder.h" and "support/Wav.h" from it.

I could have promoted TempDir and its file() method to be the shared helper. I'd rather build on the TempFolder that the settings tests already use, moved into orv::test. Tests then join paths with operator/ just as they would with a plain fs::path. That lets the PortAudio fixture turn its fs::path member into a TempFolder with almost no other edits, and its manual remove_all in TearDown can go. Where a std::string is required, as in DeviceConfig's captureFile and playbackFile, I call .string() on the joined path. The shared writeWav takes the channel count and rate explicitly, as in writeWav(path, 2, 24000, samples). Taking the channel count lets the stress test build its whole eight-second buffer in one go and hand it over in a single call, instead of writing one second at a time through a raw SNDFILE. There is one behavioural detail to keep. The old local writeWav used ASSERT_NE on the file handle, and the shared version should still fail the test when the open fails. readWav should still return an empty vector for an unreadable file, because the destroy-while-streaming test checks for emptiness.

The rest of this file carries over directly. testSignal and the engine rig stay as they are. runThroughEngine now takes a const test::TempFolder&. The 44.1 kHz refusal case passes 44100 explicitly, as it already did with the old helper. The missing-file cases only build paths and never create anything. After this, nothing in the file uses sndfile or getpid directly, so both includes can go.

Other files need to follow. BlockSignals.h becomes support/Signals.h, which presumably now holds kFrames and kFs, because the chain and system tests drop their local copies. Those tests switch to using namespace orv::test and to readText. The IniFile and settings tests change their includes and using-declarations from testing:: to test::. The runCli overload that takes a TempFolder is dropped, which probably means TempFolder now converts to a path or that callers pass dir.path() themselves. I still need to check that against every call site.

For tests, the engine suites are the proof. I want delayed, exactly swapped playback; the swap on the input side; refusal of a missing or 44.1 kHz capture file, with no playback file left behind; the playback file completed when the engine is destroyed; and paced timing. All of these should pass unchanged on top of the shared helpers. Each TempFolder should also leave no directory behind once it is destroyed.